Every caller that meters a whole PCM16 track has to remember to read the sample peak ahead and hand it to the true-peak meter before feeding the samples. The track-level meter also exposes that step. Whole-track metering should take care of it by itself, so callers cannot forget it or get the order wrong.

Right now TrackMeter has a pass-through expectSamplePeak, and its addWholePcm16 feeds the peak meter through plain addPcm16. It relies on the caller having already called expectSamplePeak with pcm16SamplePeak. measurePcm16, measureTrack, truePeakDbtpOfPcm16 and processOpenedTrack all repeat that two-step pattern. The cause is that LoudnessMeter has a whole-track entry point, while TruePeakMeter leaves the look-ahead to its callers. I'll give TruePeakMeter its own addWholePcm16 that reads the sample peak and then calls addPcm16. TrackMeter::addWholePcm16 then forwards to it and to the loudness meter's addWholePcm16, and the pass-through expectSamplePeak comes off TrackMeter.

Making expectSamplePeak private on TruePeakMeter is a possible next step, but I'm leaving it public. Streaming callers may still want it, and the new comment points to it.

Edge cases: zero frames, and a meter that was already fed something before. That second case is the contract the comment states and can't be enforced. The four call sites drop their manual step. The loudness benchmark probably switches to LoudnessMeter::addWholePcm16 for consistency.

Tests should pin down two things. TruePeakMeter::addWholePcm16 should give the same dBTP as the manual expect-then-add sequence. measurePcm16 and truePeakDbtpOfPcm16 results should stay the same.